The output resolver has grown into one long function. It handles standard output, a name that does not exist yet, links, refused kinds and existing files or devices all inline, so the rule for each case is hard to see or check on its own. I want it split so each case reads separately, and it must behave exactly as it does now: the same error messages, the same target kinds, keys and permissions, and the same link following. The other commands are being reorganised the same way, and this function should match them.

Today `resolveOutput` checks for an empty name and then treats "-" as standard output by calling `fstat` on `STDOUT_FILENO`. Otherwise it walks the path with `lstat` in a loop. A missing entry becomes a new file in a folder that must exist. A link is followed through `followLink`. A folder, block device or socket is refused. Anything else becomes a regular file or device, with its permissions masked to 07777 and its key taken from the stat. All of it sits in one body, and a single `struct stat st` is shared by the "-" branch and the loop. That is why the function is long and why each rule is hard to read by itself.

I plan to pull three cases out into helpers in the anonymous namespace, beside `followLink`: standard output, a new name, and an existing non-link entry. Each returns bool and fills `error`, the same shape `followLink` already has, so the caller's flow stays the same. The link branch and the loop stay in `resolveOutput`, because the loop counter, the `continue` and the rewriting of `path` belong to the walk itself. I could instead have one helper return a tri-state result or an enum for the whole loop body. That would bury the `continue`/`break` control flow inside it and gain nothing over three plain predicates. The `struct stat` moves into the loop, and the "-" case gets its own inside its helper.

The delicate point is `errno`. The new-name helper must decide between ENOENT and other failures from the `lstat` that just failed. So I call it immediately after that `lstat`, with nothing in between, and the helper reads `errno` before it does anything else. Binding a reference to `target.named` touches no library call, so nothing changes `errno` first. I will put a comment on the helper to say it must be called this way. Later, after the folder `stat`, the message still uses `strerror(errno)` when the folder is missing and ENOTDIR when it exists but is not a folder, exactly as now.

The new-name and existing-entry helpers build their messages from `target.named`, not from a separate parameter. This is only right if `resolveOutput` sets `target.named` to the given name before the loop. That probably happens in its opening lines, but I need to confirm it. If it does not, the messages would print an empty name. The refused message still compares `path` with `named`, so the resolved path appears in parentheses only when links changed it.

Nothing outside this file should need to change. The signature of `resolveOutput` and the fields it fills (`kind`, `key`, `key.newName`, `permissions`, `path`) stay as they are. The callers, such as the extract command's `resolveOutput`/`outputsApart` pair, see no difference.

Tests should pin down that behaviour is unchanged. "-" gives StandardOutput. A missing name in an existing folder gives NewFile, with the folder's key and the name as `newName`. A missing name in a missing folder, or under a regular file, gives "cannot write NAME: " followed by the right strerror text. A folder, block device or socket is refused with the exact message, including the "(path)" suffix when reached through a link. A regular file keeps its permission bits, and a character device such as /dev/null gives Device. A chain of links still resolves to the final path.